The loader accepts only a few raster formats; TGA, GIMP, icon, PSD and similar files are refused. It should read more of them, say in its refusal what it reads, and report a damaged page or an RGB TIFF short of rows with ImageMagick's own message. Tests need fixtures to prove this.

The test helper header declares writers for a TIFF with a broken second page and for a PNG with a lying header, but nothing for the new cases. I am widening the coder policy to formats such as XCF and TGA, and I am making the name's ending decide a format only when the first bytes name none. Tests need files that ImageMagick cannot write, or that are damaged in exact ways, so I declare three writers next to the existing ones. The first is an RGB PackBits TIFF whose RowsPerStrip far exceeds its height, which should fail with "Not enough data for scanline 0". The second is an XCF built by hand with two grey layers at known offsets, because ImageMagick has no XCF writer. The third is an RGBA PNG whose iCCP chunk has a valid CRC but an invalid zlib window.

The TIFF writer takes width and height with defaults of 64 and 48. The test calls it with the path only. The PNG needs alpha because ImageMagick probably keeps the warning on the image it returns. Laying that page over white would then meet the warning a second time. The warning test should check that it is logged and that the page still converts as "RGB 8/8". The XCF test should probably check that the layers are composited at their offsets.